Recovery after an interrupted operation trusts the names inside a journal once its seal checks out. A journal that carries a valid seal but names a table in a subfolder, such as SUB/MONEY.DBF instead of MONEY.DBF, should not lead recovery to write anywhere outside the program's folder. Recovery should refuse such a journal with a database error and leave every table as it was, both the outside copy and the program's own tables. A sealed journal should be held to the same rules as an unsealed one.

The seal on the journal is a 64-bit FNV-1a over the body, stored as the last 8 bytes, little-endian. It only tells recovery that the bytes were not cut short or garbled. Anyone or anything that writes a journal can compute it, so it says nothing about whether the names inside make sense. Recovery probably checks names on the path that handles unsealed or torn journals and lets a sealed one through. That needs a look. The fix belongs where each name is read: a name with a path separator, or anything that points outside the folder, should make RecoverInterruptedWork throw EDatabaseError before it touches any file, whatever the seal says. Checking at that one point is better than adding a separate check to the sealed branch, because the fuzzer's new journal seeds are written without their seal and so exercise the unsealed path. One rule for both paths keeps them from drifting apart.

The rejection has to come before any replay. If recovery replays one entry and then trips on the next, PRIEM.DBF is already half-restored, so a refusal must leave the in-folder tables alone as well.

For the test, I let a worker run with `--settle-and-crash-at -1` and expect exit code 77, which should leave a real journal behind. I strip its seal and find the length-prefixed "MONEY.DBF", stored as a two-byte length then the name. I replace it with "SUB/MONEY.DBF" and its length, reseal the journal with FNV-1a, and put a copy of MONEY.DBF into SUB. The test then checks that recovery throws and that both SUB/MONEY.DBF and PRIEM.DBF are byte-for-byte unchanged.